The main window class has grown into a catch-all. Besides laying out pages, it loads and caches every picture list and the sector maps, decides which artefact pictures to reuse for the cargo hold, and styles the status panel's info line. It also wires the panel's cargo-list and module clicks and writes the module tooltips. That makes the window hard to read and hard to test. I want each of these jobs to sit with the part it belongs to, with no visible change in behaviour. The window's existing picture-list accessors must keep working for tests.

FormMain currently holds seven image vectors: imlTunnel_, imlPlanets_, imlShips_, imlTransport_, imlArtefacts_, imlEquipment_ and imlStatus_. It also holds cargoPictures_ and sectorMaps_, plus LoadList, LoadSectorPictures and the caching loop in FillLists. It reaches into StatusPanel through lblInfo(), lvwCargo(), lvwTransDisplay() and imgModule(n) to set palettes, connect clicks and write tooltips. None of that is window logic. The nested CurrentScript forwarder lives in the .cpp file, and three near-identical timer setups are written out by hand. I will move the picture state into a PictureLists object owned as lists_{pictures_}, with LoadIcons, LoadSectorMaps, LoadGameLists, CargoPictures and ForgetCargo. The forwarder becomes TCurrentScript in its own header, and the panel-specific rules move into StatusPanel.

I prefer a separate lists object over keeping the vectors in FormMain behind helper functions. The public accessors imlTunnel() and the rest are what tests read, and they can simply forward to lists_ fields. That includes the mutable imlArtefacts(), so CargoPictures must keep Artefacts current and not just return a temporary. Handing the loading to StatusPanel was the other option the code suggests, but the planet, ship, tunnel and equipment lists feed SystemView, LandscapeView and CityView too. The panel should only receive finished images, through SetThumbnails, ShowCargo and ShowTransport.

The loading rules have to survive the move exactly. Equipment counts from 1, so slot 0 stays empty, and it falls back to 16 entries when a file is missing. Status falls back to 3. In the game lists, any list that stops at a missing file is emptied again, and Tunnel is cleared on any failure. NewGame checks Tunnel.empty() to decide whether to retry, so LoadGameLists must keep that contract. Planets still need SystemView::PlanetPicture applied after loading. The cargo cache reuses a picture when the StateIndex is already known and asks the picture store only for new ones. ResetViewState must still drop it, which is now ForgetCargo. One small difference is sector maps. The old loop set thumbnails as it went, so a failure midway left some set. Now thumbnails are set only after all maps load, which is probably the saner outcome.

For the status panel, the lblInfo palette setup moves into BuildInfoLine. The galaxy palette lines in BuildFrame read the palette and wrote it back unchanged, so they can simply go. StatusPanel::Attach takes the TContext and connects both cargo lists' itemClicked to ShowCargoInfo, and the module labels to ToggleModuleFilter. FormMain calls it next to the other Attach calls. ctx_ is a unique_ptr owned by the window and lives as long as the panel, so capturing it by reference is fine. ShowModules replaces the tooltip loop, using Lookup(script, texts::ClickEnable) for owned modules.

Other places need edits too. The header drops the old members and declarations and includes the two new headers. lists_ must be declared after pictures_, since it is built from it. City, landscape, system and the tunnel timer switch to lists_ fields. UpdateSectorThumbnails reads lists_.Maps for the page background. The timer lambda takes a pointer to a member function so the three timers keep their names and their 1000, 20 and 300 ms intervals.

Tests should pin down the following. The accessors return the same contents after a new game. A missing tunnel or planet file leaves the lists empty and a later new game retries. Repeated FillLists calls with unchanged cargo do not raise PictureRequests. Module tooltips and visibility follow ownership. Clicking a cargo row or a module label still triggers the info text and the filter toggle.